The clock abstraction's timed lock only accepts a raw standard timed mutex, so code that guards state with the project's own timed mutex type cannot use the real or manual clock to wait for a lock. Locks taken through the clock should accept that project mutex type. The clock header should also stop pulling in the standard mutex header, so including it stays light.

Right now `Clock::tryLockFor` and its `RealClock` and `ManualClock` overrides take a `std::timed_mutex&`, which is why the header includes `<mutex>`. Anything locked through the project's `TimedMutex` (probably declared in Mutex.h) can't go through the clock. That breaks the point of the abstraction: under `ManualClock` a contended lock should fail once its time-out has "passed", with no real blocking. I'll switch all three signatures to `TimedMutex&`. In the header a forward declaration is enough, since only references are used. The full definition is only needed in the implementation file, which will include "Mutex.h". I'd rather do that than add a second overload for the std type and keep two lock paths in step.

Because the header no longer pulls in `<mutex>`, any file that leaned on that include through the clock header probably needs its own include now, and that needs a check. `TimedMutex` must provide the calls the bodies already make. `ManualClock` calls `try_lock`. `RealClock` has a special branch for negative `timeoutMs`, and I need to confirm the wrapper supports the timed wait it uses. Tests should pin down that `ManualClock` locks an uncontended `TimedMutex` and fails on a contended one without blocking, and that `RealClock` still honours both the negative and positive time-out paths.